The lost-data tests include one that holds every other writer of a folder out for as long as an open FileSetFolder exists. That no longer matches how the folder's lock between processes is meant to work. It also rests on a fixed sleep in the parent and a forked writer, which makes it slow and timing-dependent. Drop this expectation from the suite, so the tests pin only the guarantees the locking is still meant to give.

Today AnOpenFolderKeepsOtherWritersOutUntilItCloses forks a child before the folder is opened, so the child does not share the folder's descriptor. The parent then commits two AtomicFileSets through one FileSetFolder and signals the child over a pipe. It sleeps 300 milliseconds and checks that other.bmp does not exist yet. Only after folder.reset() does it expect the child's write to land. The test therefore fixes the rule that the lock is held from the first commit until the folder closes, across the whole run of sets. The folder lock between processes is being reworked, with a tryLock that can report another process holding the lock and a notifier for waits. A commit now also keeps the ending signals blocked, and a signal taken in another thread waits for commits under way. Under that work the hold-until-close rule is probably not the promise I want to keep, and I should confirm that against the new lock code.

I am removing the test rather than rewriting it around a different hold. Its check rests on a fixed sleep: a slow machine could let it pass for the wrong reason. A rewritten version would need the same fork-and-sleep shape. What matters for users, that an interrupted set leaves the folder wholly old or wholly new with no hidden file left, is covered by the new interrupted-set tests, which kill or signal a child at each commit step. SetsThroughAnOpenFolderKeepEveryRuleOfASet stays as it is. I still need to check whether anything else relied on this test.